The tray hint and balloon are hard to read and sometimes wrong. They never say which place they describe. Today's and tomorrow's forecasts list four raw probabilities separated by slashes, with padded temperatures and no units. The current-weather view names its slot by the source's own hour label, which can be the slot's end ("12時" at 10 o'clock). For the Japan Meteorological Agency, the slot and today's bands follow the computer's clock, not Japan's. I want one readable line per forecast, in the style the skins use, led by the place name, with correct Japanese times.

Today `ShowTray` builds its text through a lambda over `NumberText(v, "--")`. The old expectations (" 9時", "18/ 7") show that it pads single digits with a space. For the day modes it writes "気温: max/min" and "降水確率:" followed by all four bands of `DayProb` joined by slashes. For the current mode it picks slot `LocalNow().Hour / 3` and titles it with `PointHour[s]`. `FormatDayText` gives "9 Wed". The location never appears, even though `Weather.LocationName` holds it.

There are two real faults under the presentation complaints. First, `PointHour` is whatever the source calls the slot, and a source may label the 9–12 slot "12時". At 10 o'clock that reads as a future time. The slot index is what I trust, so I derive the label from it as "3s-3s+3時". Second, the agency's days and hours are Japan's, but the slot and bands come from the computer's zone. I add a free function, `SourceWallClock(TSource, unixSeconds)`. For `TSource::Jma` it shifts by nine hours and uses `gmtime_r`, because Japan has no daylight saving. For other sources it returns `platform::ToLocalDateTime`. I compute `now` once from `SelectedSource()` and `platform::UnixSecondsNow()` and use it for both the slot and today's first band. I considered changing `LocalNow` itself, but that is wrong for the other sources, and the choice belongs to the source.

For the day modes I want a single line like the skins show: "9日(Wed) 曇時々雨 最高 18℃ 最低 7℃ 降水 30%". I put that into a static `DayLine(weather, day, firstBand)` so the format lives in one place and tests can call it directly. One probability stands for the day: the highest among bands from `firstBand` to 3. For today, `firstBand` is `now.Hour / 6`, because a band that is already past should not raise the figure. Tomorrow uses all four. The hint becomes the place line plus this line, the balloon text becomes the line alone, and the title gets the place as a prefix. `FormatDayText` becomes "d日(ddd)", and its header comment changes to match. Small local `Degrees` and `Percent` helpers add units and show "--" for `NoValue`. I don't use `NumberText` here, because its padding is what made the old text ragged. The 3-hour source line after the hint stays as it is.

Edge cases. If every band from `firstBand` on is `NoValue`, the result is "--". `NoValue` entries are skipped when taking the maximum, not compared. An empty weather phrase shows "--". An empty `LocationName` adds neither the "\r\n" line nor the title prefix. `now.Hour` runs from 0 to 23, so `firstBand` stays at most 3 and `s` at most 7, inside the arrays.

Elsewhere, the header needs `platform/Clock.h` for `LocalDateTime` and declarations for `SourceWallClock` and `DayLine`. This file needs `<ctime>`. The day-text test expectations change to the new format. The service test's prefix checks on the tray hint also need updating, and anything else that parses the old hint probably needs a look.

Tests should pin down the following. The weekday format in both C and Japanese locales. The three modes with a place name, with the computer's clock at 10 o'clock under Open-Meteo: slot 3 is labelled "9-12時" even when `PointHour` is 12. Today's band 0, set high, is ignored, giving 30%. Tomorrow takes the maximum of 50 and 70. Missing figures show as dashes, and no place line appears without a name. Ideally there should also be a case where the agency is chosen and the computer's zone differs from Japan's, checking that the slot follows Japan time.